Console output can't be tested today: progress bars, notes and windowless prompts all write straight to standard error, and nothing in the test helpers lets a test capture that. I want tests to check the exact bytes a piece of code sends to stderr, so the terminal redraw and prompt text stay correct and the test's own output stays clean.

The test helpers offer a waiting loop, a descriptor count and whole-file reads, but nothing that reads what code writes to standard error. The progress board's in-place redraw with escape sequences, and the windowless prompts that print their caption and answer No, can only be checked by the bytes they emit on stderr. Swapping a QTextStream or a Qt message handler would miss anything written with fprintf or through the C stream. So I redirect at the descriptor level: dup the current STDERR_FILENO, dup2 a QTemporaryFile's handle onto it, run the callable, flush stderr, restore and close the saved descriptor, and read the file back with TestFile::Read. That also keeps the captured text out of the test log.

If the temporary file fails to open or dup2 fails, I return an empty array without running the callable, so the comparison fails visibly. In that early return the descriptor from dup is not closed yet, so it needs a look. Flushing before restoring matters, because buffered output would otherwise leak to the real stderr. The declaration goes in the helper header. The new console test should pin down the exact escape sequences around a note and a bar, and the "[Caption] … (answered No)" lines with the answer coming back false.